The ASPI library (WNASPI32) should be loaded once when either program starts, the GUI or the command-line tool, and released once when it ends. This should hold whatever path the run takes, including `--help` in the GUI and a usage error in the CLI. Today there is no single program-wide load and release tied to the program's life. That leaves the library's lifetime unclear. It also means no test can confirm it is loaded once and freed.

Both `main` functions currently begin straight away with their own work. The GUI constructs `QApplication`, and the CLI parses its arguments. Neither owns the ASPI library for the life of the process. I want one load at start and one release at exit, on every exit path, including early returns like `--help` or a usage error. A scoped object declared first in each `main` handles this. Its constructor calls `wnaspi32::LoadWNASPI32` and its destructor calls `wnaspi32::FreeWNASPI32`. Destruction then follows any return from `main`. Declaring it before `QApplication` means it is built first and destroyed last, after the Qt objects. Manual load/free calls at each return would be easy to miss on a new exit path. I put the class in FrontEndSupport, which both front ends include, and delete copying so ownership cannot be duplicated.

To see the load and release from outside, I rely on a probe WNASPI32 library in a folder named by KV_ASPI_PROBE_DIR. It is found through LD_LIBRARY_PATH and probably appends "load" and "release" lines to the file named by KV_ASPI_PROBE. That build wiring still needs checking.

The GUI test launches the app at KV_APP_PATH with `--help` under the offscreen platform. It prepends the probe folder to LD_LIBRARY_PATH and checks for a normal exit with code 0. The probe file must then read exactly "load\nrelease\n". When the probe is not built, the test skips. The CLI test covers a normal `drives` run and a usage error, which appends a second pair.